Period reports on the report screen are found by matching the caption shown in the parameter panel against a separate caption list kept in the period-report code. That caption is both display text and lookup key, so the screen's label list and the period list must agree on every character, including odd ones such as "Total Unit Expens Report.". Adding or renaming a report means editing two places that can drift apart without warning. Each report should instead be described once, on the screen's report list, and the period builders should become plain callable reports that produce exactly the same output as today.

Today the period-report file keeps an anonymous namespace with a thin `build` wrapper around `buildPeriodRun`, one builder per period report, and a `dispatchTable` of caption/branch pairs. `periodBranch(caption)` walks that table and returns the matching builder, or nullptr, and `periodCaptions()` lists the captions. The screen puts the dispatch caption into Label47 and, on "Create Report", looks the builder up by that text. The table also holds `totalUnitCashFlow`, which is why the file includes the entity-report header.

The trouble is that the caption does two jobs. It is what the user reads, and it is also the only link between a clicked label and the code that runs. The screen's label list and this dispatch table are two independent lists that must stay in step, and a mismatch only shows up as a nullptr at run time. The screen is moving to a single `DOMIRA_REPORTS` table keyed by a ReportId. In that table each period row carries its panel caption, its frame layout and the builder itself, so the caption goes back to being display text only.

For that to work the builders have to be reachable by name from the screen. So I drop the anonymous namespace and the `build` wrapper and call `buildPeriodRun` directly. I also delete `dispatchTable`, `periodBranch` and `periodCaptions` outright rather than keeping them beside the new table, because two sources of truth is exactly what I am removing. Once the functions are public in `reports`, some names become ambiguous. The entity reports already have `unitExpenses`, `vendorPayments` and `companyExpenses` taking a QString plus a Period, and those are being renamed on their side as well. So the period ones become `totalUnitExpenses`, `totalVendorPayments` and `totalCompanyExpenses`, matching their report titles, and `checks` becomes `checking` to match the Checking row. With `totalUnitCashFlow` referenced from the screen table instead of from here, the entity-report include can go.

The spec arguments have to stay byte-for-byte the same; only the wrapping changes. The quirks need particular care. Bank deposits and withdrawals sort by TransactionDate only in the year form, and company expenses sort by PaymentDate only in the range form. Accounts payable and receivable have an empty range title and date column. Titles have inconsistent "for"/"from" wording in places. None of that is mine to tidy here.

Elsewhere, the period-report header needs to declare the renamed public builders and lose `periodBranch` and `periodCaptions`. The screen's rows must reference the new names, and each row's panel caption must equal the old dispatch caption exactly, since it is still what Label47 shows. Anything else that still calls `periodBranch` or `periodCaptions`, such as tests or tooling, probably exists and needs a look. The screen also stops hardcoding 24 as the split between the two lists and derives it from the first unit report, which depends on the row order matching the old label order.

A test should pin down that each period report, run through its screen row for both a year Period and a date-range Period, yields the same table, SQL text, bound parameters, section, label and title as before. The ordering differences between the year and range forms need to be covered too. A test should also check that every period and by-entity row's Label47 caption matches the previous dispatch captions, and that the Frame1/Frame5 split still places the same labels in each frame.